The test that checks every yes/no column of Propiedades has its own checkbox on the properties form only works against the local SQLite file. It reads the column list through a SQLite-only pragma. The test suite is being made to run against database servers as well. This test should give the same verdict on every supported engine and skip when that engine is unavailable.

Today the test builds the set of boolean columns with a query on pragma_table_info('Propiedades') filtered on type = 'BOOLEAN'. That is SQLite catalogue syntax and a SQLite type name, so on a server engine the query fails or returns nothing. The comparison against the DataField of each BoundCheckBox would then break for reasons unrelated to the form. I want to ask our own database layer instead. Opening Propiedades as a Snapshot recordset and walking its fields, keeping those whose type is db::FieldType::Boolean, gives an engine-neutral view. It uses the same type mapping the program relies on when it reads values, so it is probably the fairer reference for what counts as yes/no. I could query information_schema instead, but that would just trade one dialect for another. The recordset needs platform/db/Recordset.h.

Like the other suites being adapted, this one also gets an initTestCase that calls ORB_MOTOR_DISPONIBLE() from TestServers.h, so it skips rather than fails when the chosen engine is absent. The assertion stays the same: the set of checkbox fields must equal the set of boolean columns, with nothing missing on either side. Opening the recordset should still yield the field list on a server even if the table held no rows, but I should confirm that on each engine.